Start-up has four gaps. On a small screen, such as 1366 × 768 or a laptop at 150 % scaling, the main window (the engineering view is 1397 pixels wide) runs past the screen's edge, and some controls cannot be reached. Qt's own texts, in the file dialogs and the text-field context menus, appear in English inside an otherwise Russian program. A stale DISPLAY, as in an ssh session, makes the program abort with a cryptic Qt error instead of saying plainly, in Russian, what is wrong. There is no way to measure start-up time from outside the process. Setting "tornel4.startup.debug=true" in QT_LOGGING_RULES should report the window's first paint on standard error.

Today start-up calls PlaceOnScreen and then show(). PlaceOnScreen centres the window in the screen's free area, but it keeps the top-left corner on the screen when the window is larger than the screen. The window keeps its fixed design size, so whatever lies beyond the screen's right or bottom edge cannot be reached: the engineering view on a 1366 × 768 screen, or the normal view on a 1366 × 768 screen at 150 %, which is 910 × 512 logical pixels. Shrinking the window is not an option, because its layout is drawn at design size. So I keep the window as it is and, only when it does not fit, put it inside a QScrollArea that becomes the top-level window. That way every control can still be scrolled into view.

Deciding whether it fits needs care. The window manager's frame is unknown until the window is shown, so FitsOnScreen adds a fixed allowance, kFrameRoom (16 × 40), to the client size and compares the result with the free area. An exact fit counts as fitting. If the window has no screen, the old path stays in use. For the scroll window I copy the title and icon. I size it to the window plus one scroll-bar extent plus the frame on both sides, bound that by the free area minus kFrameRoom, and move it to the free area's top-left corner.

Ownership is the subtle part. main owns form1 on its stack, so the scroll area must not delete it. I return a unique_ptr with a deleter that calls takeWidget() before deleting the area. main holds that pointer for as long as the message loop runs, and a null pointer means the window was shown directly.

For a bad DISPLAY, Qt sends a fatal message while the QApplication is being built and then aborts. I install a message handler only for that construction: main holds the guard in an optional and resets it right afterwards. Non-fatal messages go on to the previous handler. A fatal one prints a Russian message that names the display and ends with std::_Exit(1), skipping destructors and atexit handlers, because Qt's state is broken at that point. The guard's destructor restores the previous handler. I call the Qt translator only once the application exists. It loads qtbase in Russian from Qt's translations path and belongs to the application. When the file is missing, the translator is deleted, the function returns false, and the texts stay English. I also set the 11-pixel Liberation Sans design font as the application font before form1 is created, so that its controls start with it rather than change to it one by one.

For timing, a logging category, tornel4.startup, defaults to warnings only. The event filter is installed only when debug output is enabled for it, so a normal run pays nothing. On the first Paint event it writes "window painted", removes itself and schedules its own deletion. It returns false, so painting goes ahead as usual.

The header needs the new declarations, and main needs the guard, the translations, the font and ShowOnScreen in place of PlaceOnScreen plus show(). Tests should pin down several things. FitsOnScreen needs table cases, including the exact-fit boundary and one pixel short. On the offscreen 800 × 600 screen, the scroll path should return an area that holds the form at design size, starts within the free area, is no wider than it, and can scroll the far exit button into view. Afterwards the form's parent should be null again, and a small window should return null and be visible. The translations should turn "Cancel" into "Отмена". A child process with an unopenable display should end with status 1 and the Russian message.